The main window class does everything at once. The caption bar and themes, the folder tree, the file list, the icon thumbnails and the image list all live in one class, with their widgets and helpers as public members. Its source pulls in date formatting, searching, file finding and process details. It is hard to read, and hard to change one area without touching the rest. Tests poke straight at its raw widget fields. I want each area of the window to own its own widgets and behaviour. Tests should reach an area through the window, and what the user sees should not change at all.

Right now the image list tests talk to the main window as if it were one flat object. They read `window->IconBox` and `window->IconBoxHeader`, and they check and hide `window->IconBoxPopup`. They call `IconBoxMeasureItem`, `IconBoxDrawItem`, `IconBoxItemText`, `IconBoxPopupPopup` and `SelectedColorFrom` directly on it. The setup also uses `ThumbnailCount` and `Thumbnail(0)` to click the first icon. That works only because the main window holds every widget as a public data member and every paint and measure helper as a public method. The image list, the thumbnails, the file list, the folder options and the frame are all mixed together in one class.

The cause is simply growth. The main window's source carries a local `HeaderLabel` helper and a file-time-to-days conversion. It includes search, find-file, icon counting, process info and file dialogs. None of those have anything to do with laying out a window. I want each area pulled into its own object that the main window owns. The image list goes in one, the icon thumbnails in another, and the file list, folder options and caption/theme frame get one each. Export and library actions become command objects. The main window keeps only the wiring and layout.

One option the code suggests is to leave forwarding methods on the main window, so tests keep writing `window->IconBox`. I'd rather not. That keeps the huge public surface I am trying to shrink, and every new panel method would need a twin on the window. Instead the window hands out each area by reference, through `ImageList()` and `IconView()` for this file. Inside each area the widgets become accessor functions rather than public fields, so `IconBox()` and `IconBoxHeader()` now need call parentheses. That keeps ownership inside the panel while tests can still reach the real widgets.

A few spots need care. `SelectedColorFrom` is driven by the theme, but it belongs to the image list, because it colours that list's selected item. Its accessor should sit on the image list, and the theme code has to push the colour there. The right-click test sends a real mouse press to the list's viewport and then calls the popup handler. The press must still update the current row, and a press below the last item must still clear the selection and leave the popup hidden. The setup clicks a thumbnail to fill the image list, so the thumbnail-to-image-list link must survive the split.

The other tests change the same way. The icon view test goes through the file list, the folder options and the icon view. The frame test goes through the frame for theme menus and bars, and through each panel for header and highlight colours. Each test file needs to include the panel headers it uses, since the main window header will probably only forward-declare them. The main window source trades its old includes for the new panel headers, and any helpers it still needs must move with the panel that uses them.

The tests should pin down that nothing visible moved. The expected values stay exactly the same. The header still reads "icon_0 - 3 image(s)", and item heights are still image height plus `TextHeight()` plus 15. The row texts keep their kind, size and bit depth, and the list's own `visualItemRect` height still matches the measure function. A PNG is still drawn at `QRect(22, 5, 256, 256)`, and the selected fill still equals the theme-derived colour. Only the path the tests use to reach these things changes.